The Hook tab's process filter box and "show all" checkbox don't do anything, so the list stays cluttered with entries that can't be hooked. When two running processes share the preset's process name, one gets hooked silently and the user never learns the other exists. When the hooked game exits, the status line and the window title keep naming it as hooked, and the old reason a hook was refused stays on screen after a new attempt. I want the list to filter properly, and I want two matching games to be named in the status line. A game that has quit should show as ended and not hooked.

Right now `ListProcesses` fills `processList_` from `ProcessRows` and keeps none of the per-row `Listing` information. `processFilter_` and `showAll_` are built into the layout but have no connections. `SearchProcList` returns the handle of the first row whose name matches case-insensitively, even a row with no executable behind it. `ShowPresetAndHook` and `onHookTimer` both hook whatever that returns. `ShowHookState` writes "Hooked: … (process N)" once and nothing ever checks whether that process is still alive. The `PermissionPanel` is created inline, so the tab holds no pointer to it and cannot clear it.

For the list, I'll store each row's `ProcessListing` as `Qt::UserRole` on the name item and grey out every cell of rows that aren't `Readable`. Filtering then only needs to hide rows, with no re-reading of processes. `FilterProcesses` hides `NoExecutable` rows unless show-all is checked, and it matches the trimmed filter text against name, handle and path. It runs on `textChanged`, on `toggled`, and at the end of every `ListProcesses`, so a refresh keeps the current filter. Hiding rows, rather than rebuilding the table from a filtered vector, keeps row indices stable for `onProcessPressed`.

For duplicates, I'll pull the matching loop into `MatchingProcesses`. It returns every matching pid and skips `NoExecutable` rows. `SearchProcList` stays as a thin wrapper for any other callers. `HookByName` hooks the first match. When there is more than one match, it writes a note listing all the pids and telling the user to pick a row. A dialog is the wrong tool here because the same path runs from the auto-find timer, and a popup in the middle of a poll would be intrusive. `HookProcess` clears the note on entry, so the note has to be set after `HookProcess` returns and then shown through `ShowHookState`. `hookedName_` is taken from the window title only when the title starts with the `APP_TITLE` prefix.

For a game that ends, I'll add a 500 ms `lifeTimer_`. `ShowHookState` starts it while hooked and stops it when not hooked. On each tick it asks `hook_.memory().isRunning`. When the process is gone, it records an ended note naming the game and pid, calls `ResetHook`, relists, and emits `hookedProcessEnded` so the main window can change its title. I still need to check that `ResetHook` leads to `ShowHookState` running again. Otherwise the label won't pick up `endedNote_`. The tick returns early if `hProcess` is already 0, so a late tick does no harm. Both `HookProcess` and `Launch` clear both notes and call `doctor_->Clear()`, so a stale refusal reason or "ended" text doesn't outlive a fresh attempt.

One subtle change is in `onHookTimer`. It used to return as soon as a pid was found, even if hooking that pid then failed, which ended auto-find. It will now return only if `hProcess` is non-zero after the attempt, so a failed hook falls through to the retry interval. Elsewhere, the search-results tab should explain when active codes switch themselves off, and the main window connects the new signal to its title.

Tests should cover these cases. Filter text hides rows that don't match in any of the three columns, and `NoExecutable` rows appear only when show-all is checked. Two same-named processes lead to the first being hooked, with a status line that lists both pids. A `NoExecutable` row with the preset's name is never auto-hooked. Ending the hooked process puts "ended" text in the label, emits the signal with the name, and leaves nothing hooked. A later hook attempt clears both notes and the permission panel. Auto-find keeps retrying after a failed hook.